Drawing with the pen puts a new ink annotation on the page for every point, so a long session builds up a very large number of them. The view's per-annotation bookkeeping for stroke identity is heavy and grows with every point. It should cost far less per annotation. Erasing must still take a whole stroke, and a stroke's id must still be found from any of its annotations.

Right now the view keeps `strokeIDs_`, an unordered_map keyed by the annotation's raw pointer. Each entry holds a `StrokeMark` with an owning `InkAnnotationPtr` and the `QUuid`. On top of that, `strokeMembers_` maps each id to a vector of members. So every point costs a hash node, a shared pointer and a UUID copy, plus a slot in the members vector. Stroke membership is really a property of the stroke, not of each annotation. I'll have each annotation carry a small number in `InkAnnotation::stroke`, counted from 1, with 0 meaning none. The view then keeps one vector of strokes, each with its id and its members. `startInkAnnotation` opens a new stroke only when there is none yet or `currentStrokeID_` differs from the last stroke's id. The members still own their annotations, so no address is reused while it is tracked.

A bare number can point into the wrong document's list, or outlive `resetInkHistory`, which clears the vector but not the numbers already stored in annotations. So the lookup checks the range and then checks that the annotation really is among that stroke's members. The cost is a scan over one stroke's members. Both `strokeID` and `eraseInk` go through this lookup, and `strokeID` also has to handle a null pointer. Tests should check that every segment of a stroke reports the same id and that erasing one segment erases them all. They should also check that an annotation from another view, or one drawn before a reset, gets no id.